Setting or clearing a mark for a runner that has no horse page address does not match that runner's stored row. Its address comes through as a null string, but the row keeps the address as an empty string. Marks on such runners should set, move and clear exactly as marks on runners that have an address.

Journal::setMarks walks each MarkChange. It finds the race, then binds change.horseUrl straight into the statements that clear a mark, move a conflicting mark away, and set the new one. When a runner has no page address, horseUrl is a null QString. Once bound, a null QString probably goes to SQLite as SQL NULL rather than as ''. A lookup that compares the url with = then never matches the runner's row, since that row stores the address as an empty string. The result is that clears silently do nothing, and sets may create or fail to find the wrong row.

I'll normalise the value once at the top of the loop: a null horseUrl becomes an empty string. That one value then goes into all three statements. I considered rewriting each query with IS or COALESCE. That would spread the fix across the SQL and could disagree with how rows are first written, so normalising at the point of binding is simpler and keeps the convention in one place. The find statement binds site, date and course and does not use the url, so it needs no change.

A test should set, move and clear a mark on a runner whose url is null and check that the stored row is the one affected.